When a server answers with a redirect, the client takes the `Location` value almost verbatim and builds the next request line from it. A value holding a bare carriage return, tab, space or other control byte goes out as is, so whoever answers one hop can put extra lines into the request for the next. The same holds for an address the caller passes in directly. Any such address should fail with `EHTTPClient` before any connection is opened. Blanks and tabs at either end of the header value should still be trimmed.

Right now `CollectHeaderLine` finds a `location` field and drops leading blanks and tabs from the value, then strips a trailing CRLF or LF. Trailing blanks stay in the stored `Location`. Any other byte stays too, including a carriage return in the middle of the value. Nothing I can point to here checks the target before it goes into `GET <target> HTTP/1.1`, so the redirecting server controls what the next request looks like.

The fix has two parts. The first is to normalise the header value: remove the line ending first, then trim blanks and tabs from both ends, and keep every other byte. The second is to refuse, before connecting, any target that still holds a blank or a control byte. The ordering matters. If I only added the refusal, a harmless `Location: /trail \t ` would start failing, because the trailing blanks survive today. Trimming both ends also has to cope with an all-blank value. In that case `find_last_not_of` returns npos, npos plus one wraps to zero, and the value ends up empty, which is what I want. I would rather refuse than percent-encode the offending bytes. Silently rewriting a target hides the problem, and the header comment should say that other bytes are kept and the address is refused. The check itself lives in the request path and still needs to be written there. It should cover the caller's first address as well as redirect targets.

The parameterised location test currently compares `TargetOf(...)` of the second request. That helper probably parses the line loosely enough that a stray space or trailing junk could slip past. I'll compare the whole first line of the request against `"GET " + ExpectedTarget + " HTTP/1.1"` instead, and add a `TrailingBlanks` case.

The new tests should cover a range of redirect values. They should include a bare CR followed by a fake header, a tab, a space, DEL, a relative path, and a query-only value. They should also include absolute addresses pointing at a second server, and a network-path value with a space in the authority. Each must throw `EHTTPClient`, and the redirecting server must see exactly one connection while the second server sees none. For first addresses containing a space, CRLF, or byte 0x01, the server must see zero connections.